When our own WAV or CAF reader refuses a file, the FFmpeg fallback reads it anyway, even a file that is merely cut short. FFmpeg should read those containers only when their codec is one our decoders lack (AC-3 in WAV, ALAC in CAF); otherwise our decoders' judgement should stand.

Today OpenFfmpegDecoder gets only the file and a `what` out-parameter. The module always allows the same demuxer list, and wav and caf are on it. So any WAV or CAF that reaches the fallback is opened by FFmpeg. That includes a truncated file our own decoders rightly rejected, which ends up played through FFmpeg instead. The caller in OpenDecoder already knows whether the file was recognised as a container with a codec we lack: that is its `otherCodec`. I want to pass that knowledge down rather than guess again inside the module. I'll add a bool to OpenFfmpegDecoder and carry it into AeffLimits as codec_in_own_container. When it is set, the module uses the longer whitelist that includes wav and caf; otherwise it uses one without them. Changing the struct means raising AEFF_API_VERSION.

CAF needs more care. FFmpeg's own muxer states packets of some codecs shorter than they decode, for example FLAC. So in CAF I'll accept only ALAC, AAC and MP3. For the same reason the CAF end-of-audio logic needs a fresh look. I'll also cap the pakt chunk scan at 1000 chunks. Tests should pin two things: WAV metadata read through FFmpeg returns BASS_ERROR_FILEFORM, and a one-packet ALAC CAF yields exactly its 2000 frames.